The scene_strip tool, which captures the show and saves one README frame per scene, keeps its own hard-coded list of scenes. That list gives each picture's file name, order and row, and it duplicates the show's own scene definitions. The tool also repeats the resource-callback boilerplate to load the song. When a scene is added or moved in the show, the strip quietly drifts out of step. The tool should take its scenes and their song positions from the show itself. Pictures should keep being numbered in show order ("01-hello.png" and so on), so the README strip always matches what actually plays.

Right now scene_strip defines a local Scene struct and a scenes array. Each entry pairs a ready-made file stem such as "01-hello" with an order and row. The tool calls setFileCallbacks with the resource stream functions and loads resourceName(305) by hand. It then asks secondsUntilHeard for each entry and copies the captured frame to the entry's name plus ".png". The numbering prefix is baked into each name string, so the list is a second copy of the show's scene table that nothing keeps in sync.

The show now exposes sceneTable in show/scene_table.h, and the show tests already include it and name scenes like "hello" and "present". So the strip should iterate sceneTable directly and use scene.order and scene.row as before. The numeric prefix then has to be derived from the position in the table. I'll add a small pictureName helper that formats the index plus one as two digits with a dash, then appends the scene name and ".png". Deriving the prefix from the index, rather than storing numbered names in the table, keeps the table free of presentation detail. It also means reordering scenes renumbers the pictures automatically. "%02zu" still works past 99 scenes, only without padding alignment, and the 24-byte buffer is ample.

For loading, the program, capture, fixture and capture tests all switch to loadEmbeddedSong from app/embedded_song.h. The strip should do the same instead of repeating the callbacks and the magic 305. That also lets me drop the resource_stream include and the stale "Depends on" comment. The frames vector is filled in table order, and the copy loop indexes sceneTable[i] with the same i. I should check that an early return on an unreached scene still leaves frames and the table aligned. It does, because the tool exits rather than skipping.

There isn't a natural unit test for the tool itself. The thing to pin down is that the output files come out as "NN-name.png" in table order, with names matching sceneTable. I should also check that the first picture is still "01-hello.png", so the README references keep resolving.